Reading arrays of plain leaf elements, such as ints, bools, doubles and strings of the library's own classes, is slower than it needs to be. Every element costs a Peek for the closing bracket and then a full Format call, even when the stream buffer already holds the element in plain form. Array reading should take elements directly from the buffered area when it can, with results and error reporting unchanged.

Right now ElementSpares::ReadElements loops while result holds and Peek(JSON_ARRAY_END) is false. For each element it takes a clone of the prototype through Take, appends it, and calls element->Format(reader, false). When the read fails, Within(i) records the position. Each step goes through the general token path, including the separator. The reader is getting _next_key, _next_element and _read_leaf, and the object and ordered-list readers use them too. I want the array elements to share that fast path.

Before the loop I'll ask detail::leaf_of once, using the prototype, since every clone shares its class. At the top of each iteration, _next_element either takes the separator or reports kNextEnd, and a 0 means nothing was taken, so I fall back to Peek. After Appended, a leaf element tries _read_leaf. When that works I continue, and otherwise Format runs as it did before, which keeps Within(i) and error reporting intact. Tests should cover empty arrays, streams that are not buffered, strings with escapes, skipped elements when there is no prototype, and a failure midway that still reports the right index.